When the logo picture is missing, every screen refuses to open and the game sits on a dead screen. A missing home button picture does the same but says nothing. The screens should carry on without the logo. A missing home button should end the run with a nonzero exit status, so a broken installation shows up as a failure rather than a hang or a clean exit.

Today Platform::quit only sets _quit. Platform::run returns 0 every time, so nothing that ends the run can report failure to whatever launched it. I want quit to take an exit status that defaults to 0, so the existing calls stay unchanged. The platform keeps it in a new _exitStatus member and run returns it.

If several callers ask for a status during the same refresh, I keep the first nonzero one. A later plain quit() then cannot hide an earlier error, and a later error cannot overwrite the first one. Only the first nonzero status is kept, by design.

The scene code calls quit with a broken-installation status when homeBtn.png is missing. It goes through Platform::current() and checks it for null. A test should pin down that a stage without vorpin.png still ends and hands over to WhiteTransScene. The fixture now allows missing-resource logs only for files the test took away itself, and fails the test if the run never names those files.